The model importer has three gaps. A cached import cannot tell when a file the model depends on has changed, such as an OBJ's .mtl or a glTF's .bin, so it goes stale silently. Imported objects carry no normals, so smooth surfaces cannot be shaded properly. Every triangle stores three full corner copies, so shared vertices are duplicated. Reading now happens in a separate process, so texture files should no longer be searched for on disk at read time. Callers also need a cheap way to ask whether a path's extension is one the library reads.

Today `ReadModel` hands the path to an `Assimp::Importer` that uses its default file access, and then walks the scene with `ModelWalk`. For each texture that is not embedded, the walk calls `LocateTextureFile`. That function swaps backslashes, tries the given path, then tries the bare file name beside the model, and stores the result in `source.file`. `AddMeshInstance` writes three `ImportedVertex` values per valid triangle into `object.vertices`. Each one holds only position and texture coordinate, with the node transform baked in. Nothing records which files the library actually touched, and mesh normals are thrown away.

The staleness problem comes from the library opening companion files on its own. Only the library knows which ones it opened. I could guess per format (the .mtl for OBJ, buffers for glTF), but that is fragile and always incomplete. Instead I will subclass `Assimp::DefaultIOSystem`, override `Exists` and `Open` to note each name, and then delegate, so files still open the usual way. The importer takes ownership of the handler, so I allocate it with `new` and keep only a reference to the model's list. After the read I erase the model's own path from that list. This is an exact string match, so if the library passes a differently spelled path it would probably stay in the list, which is worth checking. A broken file could make the library probe many names, so I cap the list at 1024 entries. I use `strnlen` to read at most 4096 bytes of any one name, skip null pointers, and drop duplicates.

Texture location moves out of this file. The reader now runs in a child process, and the parent checks the answer and reads texture files itself, so locating them here would do the work on the wrong side. The walk instead records a `TextureOrigin` for each texture. A file texture gets kFile. A compressed embedded texture gets kEncoded, and so does an embedded entry with no data at all, so the parent later reports "no picture" for it. Raw embedded texels get kPixels. With that, `modelDir_` and the directory argument to `ModelWalk` are no longer needed. Locating the files probably happens in a separate pass on the parent side, and its call site still needs a look.

For normals I build a 3×3 matrix from the node transform and apply its inverse transpose. That keeps normals perpendicular under non-uniform scale. A singular transform, or bad input data, can produce non-finite values, and in that case I set the normal to zero. A mesh without normals also gets zero normals and `hasNormals` false. A negative determinant sets `mirrored`, so that later code deriving normals from winding order can flip them.

To share vertices I keep a per-mesh table from source index to output index, with `UINT32_MAX` meaning unused. Only vertices referenced by a valid triangle get copied, which keeps every value handed back finite. Each triangle adds three indices to `corners`. The triangle count now comes from `corners.size() / 3`. The corner loop stops at the first out-of-range index or non-finite position, so the later index lookup never reads outside `kept`. The header, the texture-bitmap code and anything else reading `vertices` as three-per-triangle must switch to the indexed form. `HasReadableExtension` looks only at the extension, rejects an empty one or a bare dot, and asks `IsExtensionSupported`.

Tests should check several things. An OBJ with an .mtl should list the .mtl but not the OBJ itself. A cube's shared corners should be deduplicated, with indices pointing back correctly. Normals under a non-uniform scale should stay perpendicular. A mirroring transform should set `mirrored`. Triangles with bad indices or NaN positions should be counted as invalid and contribute no vertices. Embedded textures without data should be tagged kEncoded. `HasReadableExtension` should return false for a path with no extension.